The catalogue benchmark always builds a 100 000-record catalogue and two 2 000-record catalogues for the memory check. That makes it far too slow to run as a quick check that it still builds, runs and reports. I want it to honour the smoke mode the other benchmarks are getting: use a catalogue of a few thousand records and a smaller memory fixture, still run every measurement and print every report, and exit the same way its siblings do. A full run must stay exactly as it is today.

Today the record count is a compile-time constant, `kRecords`, fixed at 100 000, and it is used for both the progress message and `WriteBenchCatalogue`. The resident-memory section writes two more catalogues with a literal 2000 records each, one with 2 KB pictures and one with 200 KB pictures. Each benchmark is registered directly with `benchmark::RegisterBenchmark(...)->Unit(benchmark::kMillisecond)`. The results are read from `reporter.ms`, a map indexed by name, and the ratio reports only run if three keys are all present. The program ends with `return ok ? 0 : 1`. Nothing here can be made smaller, so a smoke run pays for a 100 000-record catalogue plus 400 MB of 200 KB pictures.

The fix is to make the sizes runtime values. `kRecords` becomes a mutable `recordCount`, still 100 000 by default, and `main` drops it to 3000 when the shared smoke check says so. This happens before the catalogue is generated, because the fixture, the module activation and every benchmark body depend on that file. The memory fixture gets its own local count, 2000 normally and 200 in smoke mode. The printf that used to say "2 000" as fixed text now takes the count as an argument, so the message stays truthful. I am keeping the 2 KB / 200 KB picture sizes and the 5 MB threshold as they are.

For registration I am switching to the shared add helper the sibling benchmark files now use, instead of repeating the millisecond unit here. Unit handling then stays in one place, and smoke-specific settings such as fewer iterations can be set centrally. I could have added smoke iteration limits to each `RegisterBenchmark` chain in this file, but that would copy logic into every benchmark binary.

Reading the results changes the same way. I use a small lambda over the reporter's time lookup instead of indexing the map. The likely reason is that `operator[]` on the map quietly inserts zeros, and that a lookup under the plain registered name is clearer than relying on the map's keys. The guard becomes a check that the two denominators, `refilter/plain_loop` and `open/bare_select`, are positive, which also prevents a division by zero. I need to confirm what the lookup returns for a benchmark that was filtered out. If it returns 0, the `walk/links_suspended` report would show 0 ms against its 50 ms limit and pass without anything being measured, so I should check how that case behaves.

The exit status goes through the shared exit helper, passing `ok`. Probably this keeps a smoke run from failing on thresholds that mean little at 3000 records. A resident-memory gap measured over 200 records, for example, says little compared with a real run. I still need to check that in a full run this maps to the same 0/1 result as before.

Other benchmark files get the same treatment: the tab-change benchmark and the imaging decoder benchmark, whose picture size becomes adjustable. The project's smoke test should run this binary in smoke mode. It should pin down that the binary finishes quickly, prints the 3000-record and 200-record messages, prints every report line including the memory growth, and exits with success. A normal run should still generate 100 000 records and apply the 1.5x, 50 ms and 5 MB limits unchanged.